The camera look-up test builds its three cameras by mutating and re-appending one shared object. Camera "b" silently keeps "a"'s address and "c" keeps "b"'s HTTPS port, so a reader cannot see any camera's full settings without tracing every assignment. The fixture should state each camera's id, address and both ports outright, with the test's coverage unchanged.

Today one SiteCamera is filled in, appended, partly changed, appended again, and so on. The cameras are therefore defined by what each one carries over from the one before: "b" reuses 10.0.0.1, and "c" gets 0 as its HTTP port but keeps 8443 for HTTPS only because "b" set it. "a" relies on the struct's default ports, which are probably 80 and 443. I still need to check that against SiteCamera, because writing 80 and 443 explicitly only keeps the existing cameraAt rows valid if those really are the defaults. I'll turn the setup into a small table of id, address, HTTP port and HTTPS port. The loop creates each camera in place with emplace_back and fills it through std::tie, which needs the tuple header. That means QList's emplace_back has to return a reference here, and the const char* values have to assign cleanly to QString.

The table must hold exactly the values the old code produced: "c" keeps 8443 for HTTPS. The spare temporary for the answering id can also go, so the comparison reads the id directly. A good check is that every existing row in the data function still passes unchanged, which shows the fixture describes the same three cameras.